The shared application context lives under the scan layer, yet the crawler, output, settings, app and bench code all depend on it. That makes scan look like a foundation that everything builds on. The context, and helpers like size formatting and the run host, should sit in a neutral core area, so that each layer only depends on what is below it. Every caller should keep building and passing its tests.

Right now app_context.h sits in scan/. Crawler sources, the JSON and text writers, settings code, the console commands, the benchmarks and test helpers like the sort tests and test_host all include it from there. That ties every other layer to scan even though the context is plain shared state. Because of that, format_size lives in output/ and run_host in scan/, and the command-line, run-driver and web-search code sit in places that don't fit their job. I am moving the context, format_size, profile_context and run_host into core/. Command-line handling goes to app/, run orchestration and web search go to run/, and the archive helpers go to scan/archive/. I am not leaving forwarding headers behind, because those would keep the old paths alive. The settings overloads that take an AppContext (the ResetToDefaults, TakeSnapshot and HasChanged wrappers) leave the settings file, so settings no longer includes the context. WithoutTrailingSlash and LastComponent leave the folder walker; the other uses of them still need a look.

In this sort test, the only real change is the include path. I am re-sorting the includes alphabetically, so core/app_context.h now comes before platform/time_text.h. A couple of row initialisers get reflowed onto one line to match the formatter; the rows and expected orders stay the same. What the test must keep checking is unchanged: size ties break by name only when ascending, and extensions without a dot sort first. Compiling all the tests is the main check that no include was missed.